Several canvas drawing calls misbehave on input from data files. A font size of 0 gives one-pixel text instead of the default size. Very large or extreme sizes overflow. There is no way to ask for a font by pixel height, as the desktop's Height property allows. Ellipses with huge coordinates allocate memory for every row and overflow in int. Wide pens on ellipses are not centred on the outline the way they are on rectangles. Inside-frame pens are ignored. Hatched brushes fill the gaps of dashed lines as if solid. Drawing should match the desktop and stay robust.

Today TFont::Height simply returns the negated em height from Size, scaled by 96/72. A Size of 0 therefore yields 0, which the font code turns into a one-pixel font, whereas the desktop reads 0 as "use the default". std::abs on INT_MIN is undefined. Very large sizes produce pixel counts the font engine cannot cope with, and lround can overflow the int. I will make Height take the absolute value in 64 bits, map 0 to the default size and clamp at 3000 points. The clamped size still converts to a negative em height. An explicit PixelHeight, when set, wins outright and carries the desktop's sign meaning: positive is the whole text height, negative is the em height. Because Height no longer follows Size alone, the font cache must be keyed on Height rather than Size. The font setup must also handle a positive height by shrinking the em until the text fits.

The pen-style state sets opaqueGaps whenever the brush is not bsClear. On the desktop only a solid brush paints the gaps of a dashed line; a hatched brush leaves them alone, just as a clear one does. So the test becomes Brush->Style == bsSolid. TextOut's opaque background should follow the same rule.

Rectangle ignores psInsideFrame today. With a pen wider than one pixel, the outline is centred on the box edges, as the ellipse comment I am adding also says. For an inside frame I shrink the box by w/2 on the top-left and (w-1)/2 on the bottom-right, so the centred outline ends up entirely inside the original box. If that collapses the box, the frame covers everything. In that case I fill the original box with the pen colour as a solid brush in the pen's mode and stop there.

Ellipse has two problems. First, it precomputes vectors L and R of size y2 - y1 in int. A box millions of pixels tall allocates and computes every row, even though only the rows on the image matter. y2 - y1 can also overflow. Second, the "inside" test shrinks the span by w, so a wide pen always sits inside the box. That disagrees with Rectangle, which centres the pen. A lookup table cannot be kept with a 64-bit height, so I will compute each row's span on demand in a lambda. I will loop only over rows that intersect the image, from max(0, -Y1) to min(h, height - Y1). Box coordinates and row indices become int64_t, and the span arithmetic moves to double before it is clamped back to the box. The neighbour rows used in the inside test are computed the same way, which costs O(w) span evaluations per row. That is acceptable for pen widths.

For a wide pen that is not an inside frame, I first grow the box by w/2 and (w-1)/2, mirroring Rectangle. The existing inside-distance logic then leaves a band centred on the original outline. An inside-frame pen keeps the original box. The clip lambda now takes 64-bit bounds and returns ints clamped to [0, W]. It is created once, outside the row loop. The middle-row rule and the keep-the-centre-pixel rule stay as they are.

Tests should pin down several things. Size 0 must give the same Height as the default size. Size INT_MIN and INT_MAX must give the value for 3000 points and not crash. A set PixelHeight must be returned unchanged. An ellipse with coordinates near the int limits must finish quickly and paint the visible rows. A wide-pen ellipse must extend w/2 past its box, while the same ellipse with psInsideFrame stays within the box. An inside-frame rectangle must stay within its box, and when it is too small it must be fully pen-coloured. A dashed line over a hatched brush must leave its gap pixels untouched.